TGIFImage's two file-loading entry points, LoadFromFile and LoadInfoFromFile, each carry the same copy of the read-file-or-free-and-fail sequence. Any fix to failure handling has to be made twice and can drift. Both should share one path and behave identically on a missing file.

Today LoadFromFile and LoadInfoFromFile each read the picture with ReadPictureFile into a string. On failure each calls FreeResources and returns false. On success each calls Load, the only difference being the infoOnly argument, false or true. The stream-based loaders already pass through Load with that flag, so the file loaders are the odd ones out. I want a single private helper that takes the file name and infoOnly and does the read, cleanup and Load once. The two public methods then become one-line forwards. I'll declare it next to Load in the private section of the class so the public interface stays the same.

A test should cover both modes on a real animated GIF from the bundled dictionary images. It should check the width and height from each mode, and the frame count and bitmap for the full load. It should also check that a missing file makes both calls return false. After a failed load there should be no frames left over from an earlier successful one, which is the FreeResources behaviour the shared path must keep.